The test of the wait between response chunks in the update checker's fetch is flaky on a loaded machine. A 300 ms connect timeout and a 5-second await can fail for reasons that have nothing to do with the chunk wait. The test should only fail when the chunk-wait behaviour itself is wrong.

The data-driven test has the server send the feed in 16-byte chunks with a configurable delay. It builds an UpdateChecker whose first timeout is 300ms and whose second is the per-row waitMs. It then awaits the fetch for 5000 ms and compares the result with the expected success or failure. Only the second timeout is under test. The first one probably covers connecting, and 300ms of it can run out on a busy machine before any chunk arrives. The outer await of 5000 can run out the same way. Either of those failures gets blamed on the chunk wait.

I raise the first timeout to 5s and the await to 60000, and I keep waitMs and the chunk settings as they are. The rows still decide success or failure through the gap between chunkDelayMs and waitMs. The larger numbers only widen the margin around that. I add a comment noting that connecting gets room so nobody tightens it again. I also need to check that no other row depends on the connect timeout being short.